The push button and the check box each decide on their own whether to draw transparently. The rule is either a Tag of 5555 or the skin's transparent option. The check box also keeps its own copy of that magic tag value. The two can drift apart. Both controls should follow one shared rule, so they keep behaving alike.

Right now TSkinButton::SetTransparentFlag and TSkinCheckBox::ChooseMode both compute Transparent with the same expression. Either the control exists and its Tag equals kTransparentTag, or SkinData has the xoTransparent bit in Options(). The check-box file also defines its own constexpr kTransparentTag = 5555 in an anonymous namespace. That means the value lives in two places.

I'll put a free function in the button's header and source that takes a const TControl* and a const TSkinData*. Both call sites will use it, and the check box will include the button header and drop its duplicate constant. A base-class method on TSkinControl would also work. But the rule concerns buttons and boxes specifically, and the header already holds PushButtonFace, so this is the natural place. The null handling has to stay identical: a null control or null skin data means that half of the rule is false.

A test should pin down four cases:
- Tag 5555 alone gives transparent.
- The skin option alone gives transparent.
- Neither gives opaque.
- Null arguments don't crash.